Today the new-PC budget counts only per address. Someone holding a /24, or an IPv6 block (each /64 counts as its own address), gets thousands of separate budgets, and nothing limits the whole service. New-PC creation should also be limited for the surrounding networks and, optionally, for all addresses together. That keeps the store bounded no matter how many networks ask.

Right now addressBudget builds a budget for one address under a limit name, with a capacity per period. Beats uses it for "new-pcs" and "misses". Nothing ties addresses in the same network together. An IPv4 /24, or an IPv6 /56 or /48 made of many /64s, can multiply its allowance by the number of addresses it holds. Nothing caps the total either. The behaviour I want needs no new mechanism. I can stack ordinary AddressBudgets: one for the address, one per BudgetNestings entry keyed by the masked network, with capacity scaled by that entry's times, and a ceiling budget keyed the same for everyone. A NestedBudget that is itself an AddressBudget holds these, so callers and verdict() don't change. addressBudget gains a ceiling parameter that defaults to 0, meaning no ceiling, so "misses" is nested but has no ceiling. Beats passes newPcsPerDay * NewPcsCeilingTimes.

The tricky part is take(). An event counts in every level and is refused if any level is empty. If a later level refuses after earlier ones have already taken, I must give back to the earlier ones, or refused attempts drain the address budget. left() should report the tightest level. levels() has to pick only the nestings that match the address family. IPv4 addresses don't count in the v6 nestings, and the reverse. The tests should cover the boundaries, using a budget of one per address. The 8th new PC in a /24 still succeeds and the 9th is refused, while another /24 is unaffected. The /56 allows 4 and the /48 allows 16. The ceiling refuses at NewPcsCeilingTimes.